Channels whose frequency falls outside the band of the document's radio model are kept and written, but the radio can't use them, and nothing tells the user. I want those channels flagged, with a count shown in the status bar. Leaving a cell while its editor holds a refused value should be prevented, and the text kept selected so it can be fixed.

In ChannelView, connectGridEvents wires the grid's scroll signal to m_editing and its mouse signals to onMouseDown. Nothing stops the grid from moving to another cell while the open editor holds text the rules would refuse. I'll hand m_grid a leave check that calls m_editing.mayLeaveCell(). The table view then asks before changing cells while an editor is open, and a false answer keeps the cell current. I prefer this to catching every navigation path in CellEditing, because mouse clicks and programmatic moves only pass through the view. For the band, the table model keeps a set of out-of-band rows that it builds on construction. ChannelView only has to expose outOfBandChannels() so the main window can show its count pane.

onModelInformation calls setUpRowsForChannelCount after the dialog whether OK or Cancel was pressed, since the model may have changed. The band may have changed too, so I'll call markBand() there on the proxy's channels. Tests should check that clicking away from a refused value leaves the editor open with its text selected. They should also check that changing the model recounts the out-of-band channels.